Reading a kind-2 family whose member list (attribute 1604) holds elements other than 30-byte object ids currently walks that list in 30-byte steps. Such databases come in by download and inside project files, so with smaller elements the walk runs past the copied data. The wanted behaviour: zvfm_read and zvfm_readw refuse such a list with -1 and leave the list empty instead of reading past the copy. The header comment should say this, and tests should cover narrower and wider elements.

Today ReadExplicitList copies attribute 1604 and takes the element count from the database. It then steps through the copy at XV_OBJID_LEN per element. The count is in the database's own element size, though. Ten-byte elements with a count of 3 make the loop index 90 bytes into a 30-byte copy. Nothing checks the element size. I could compare the copy's byte length to count times 30, but the copy call seems to return no byte length, only a count. So I probe instead. I copy into a 30-byte buffer and then into a 29-byte buffer. If exactly one element fits the first and none fits the second, elements are exactly 30 bytes. Ten-byte elements also fit the 29-byte buffer, and forty-byte elements fit in neither buffer. I only probe when count > 0, so an empty list still reads as 0. An early return on -1 would leak the copy, so I hold it in AttributeHandle instead of calling xvreleaseatt by hand. The header doc for zvfm_read gains the -1 case.

The tests should pin down three cases. One is three 10-byte elements, where a single element would mislead a simpler check. Another is one 10-byte element. The last is one 40-byte element. Each fixture needs its own family, and the family must be kind 2. Both the narrow and wide readers must return -1 with no items. list.kind should still be 2, and items.data should stay null, so nothing is allocated. Release then runs cleanly.